Copy forms that need more than their table's row carry their own raw SQL string, which is run with the key as its one parameter. The 1099 recipient copies are an example. Such a form should read its row through the same shared data-layer readers that the rest of the program uses. That keeps the SQL in one place instead of spread across the printing code.

Today CopyForm holds a rowQuery string, and FindCopyRow runs it through RecordSet::query with the key as its only parameter. When the string is empty, FindCopyRow reads the table's row by keyColumn. recipientForm builds a join of the return table to FilerInfo for PayerPhone as such a string. The printing layer therefore owns SQL that belongs with the return tables. Other places are already moving their queries into returnTable helpers such as ofPayer, miscAndNecOfPayer and payerTotals.

I replace the string with a readRow callback that takes the Database and the key and returns a RecordSet. Its meaning stays the same: unset means the table's row. A callback is better than a second string because the form can hand off to returnTable::withPayerPhone without knowing any SQL. The header now needs RecordSet. Every form that set rowQuery has to move to readRow, and other callers should be checked. FindCopyRow still throws DbError when the row is gone. A test should check that a recipient copy row carries PayerPhone. It should also check that a missing key still raises the "no longer exists" error.